Today the sectioned decode reports only one figure: the largest magnitude of any source channel before the mix to stereo. It cannot tell how loud any single channel alone comes out in the stereo output, or in a mix to mono. That figure is wanted so callers can judge per-channel headroom after the mix, and it must stay correct when sections are joined or the decode falls back to a whole decode.

The header of SectionedDecode keeps a single float per Section (fPeak) and a running m_fPeak over the sections taken. sourcePeak() forwards that value, taking the larger of it and m_pWhole's value once a decode from the start has taken over. FfmpegDecoder now reports a SourcePeaks struct with the source peak and the lone-channel peaks for stereo and mono. So this header has to carry the whole struct instead of one float. Otherwise the lone peaks of sections decoded on other threads are lost.

I replace the Section field and m_fPeak with FfmpegDecoder::SourcePeaks. I rename the accessor to sourcePeaks(), which returns the struct. In the source file, fill stores decoder.sourcePeaks() and read folds each section in with widen. sourcePeaks() copies m_peaks and widens it with m_pWhole when there is one. Each field is a maximum, so combining is per-field and order does not matter. NativeAudioDecoder reads fSource and lone(bMono) from the struct. A test should check that the lone and source peaks over a sectioned decode match those of a straight decode, including after a fallback to m_pWhole.